Each database benchmark carries its own copy of the code that works out how to reach the MariaDB server from the PENNAR_DB_* variables, pipes SQL through the mariadb client, and builds a fresh bench database from schema/ with seed data. The copies have already drifted. The document bench's copy ignores PENNAR_DB_PASSWORD when it builds its database and hides the client's error output, while the booking bench's copy handles both. Server access and fresh-database setup should behave the same in every benchmark, so a password-protected server works everywhere and failures are readable.

Right now this bench has its own `serverParams()`, which reads PENNAR_DB_SOCKET, or else PENNAR_DB_HOST and PENNAR_DB_PORT (3306 when unset), plus the user and password. It also has its own `runClient()`, which starts `mariadb --no-defaults` and writes SQL to it. `benchDb()` uses the generator's database when PENNAR_BENCH_DB is set. Otherwise it drops and recreates pennar_bench_docs with utf8mb4_hungarian_ci, concatenates every `*.sql` under PENNAR_SOURCE_DIR/schema in name order, appends seed inserts for 2 000 customers and 20 000 items, and calls qFatal if the client fails.

The booking bench has nearly the same code, but it has diverged. Its `runClient` decides between socket and TCP by checking whether the host starts with '/', passes the password through MYSQL_PWD, and prints the client's stderr on failure. This file's copy does none of that. It rereads PENNAR_DB_SOCKET instead of trusting the params, and it never hands the password to the client. So against a password-protected server the Qt connection would authenticate, but creating the fresh database would fail with nothing more than "cannot make the bench database". That is the real bug, and it exists because the logic was copied rather than shared.

I'll move both pieces into a small shared bench support unit with a header under bench/support. It will have one function that returns the server params and one that rebuilds a named database from schema/ plus caller-supplied seed SQL and returns params with `database` filled in. Adding password and stderr handling to this file's copy would fix the symptom but leave two copies to drift again. Going the other way and having each bench carry a complete SQL script would repeat the schema-loading loop in every bench. The only thing that actually differs between benches is the name and the seed, so those become the parameters. The booking bench's floor tables and counter setup can go in its seed string too, since the helper just appends the seed after the schema.

The shared runner will follow the better copy: socket detection from the host value, MYSQL_PWD when a password is set, stderr printed on failure. The fresh-database function should keep failing hard, as this bench does now, because a half-built database would make the timings meaningless. The PENNAR_BENCH_DB path must stay ahead of the fresh build so a generator database is never dropped. `benchDb()` keeps its `call_once` guard so the database is built once however many benchmarks ask for it. The seed text I pass must match today's seed exactly so results stay comparable.

Other work follows from this. The support source has to be compiled into each bench target, and it needs PENNAR_SOURCE_DIR defined where it is built. The QDir and QProcess includes can come out of this file, and the booking bench gets the same treatment. Any other bench with a private copy of this code still needs a look.

To check it, I'd run this bench with PENNAR_BENCH_DB unset against a server that requires a password, once over TCP and once through PENNAR_DB_SOCKET. It should build pennar_bench_docs with 2 000 rows in ugyfel and 20 000 in cikkszam. With PENNAR_BENCH_DB set, it should touch nothing. A deliberately broken seed should print the client's error and stop.